The window's navigation and new-window hooks receive only the target URL (plus the window features for new windows). A program that hands external links to the desktop browser cannot tell a real click from a script on a timer, or one click that opens many windows from many separate clicks, so a page can push the desktop browser open repeatedly. The hooks should also report whether the user started the request and which press it came from. The documentation should describe accurately when each hook is asked and what downloads promise.

Today `on_navigation` takes only a `url::Url` and `on_new_window` takes the URL and `WindowFeatures`. The engine already knows more: `decide_navigation` checks `webkit_navigation_action_is_user_gesture` and asks the hook at once for a gesture-started http(s) target. The header comment still says every http(s) target is asked at its response, and it leaves out that non-web schemes are asked for every frame. So the engine finds out about gestures, but the hooks never hear of them, and the comment does not match the code.

I am adding a small info struct with a `user_gesture` flag and a `user_action` counter, and passing it to both hooks. A bare boolean is not enough. One press can start many navigations, because a click handler may open frames and windows at will, and a caller that wants to hand off once per action needs something to group requests by. The window will count mouse-button and key presses on itself, letting the web view handle each event as before. A navigation counts as a gesture only when the engine says so and at least one press has been counted. Judgments made at the response or at a failed load cannot know the action that led there, and a redirect has none of its own, so they get an empty struct. The field comments need to say this plainly.

Every caller has to change: the tests' lambdas take the extra argument, and the app's handlers change to take shared state so they can limit hand-offs. I am also taking the chance to write down the download promise: the shell claims the destination by creating it, and asks again when the name is taken, so it never replaces or removes a file it did not create. A test should pin that down, with a pre-existing file left intact and the handler asked a second time. Further tests could check that presses are numbered from 1 and that timer scripts arrive without a gesture.